When the panel window closes, remote channels the panel switched are not always put back to their recorded values. If a save happened while the panel was open, the wanted values can already match the recording even though the mixer still carries the panel's latest switch. The remote-on and remote-off channels then stay wrong. Every channel the panel touched should be restored reliably on close.

Right now `giveBack` walks every linked mixer and channel. It compares the wanted RemoteOn and RemoteOff values against `recordedRemoteOn`/`recordedRemoteOff` in `m_runtime`, and only calls `set` when they differ. The problem is that the wanted values are not a reliable record of what the panel did. A save in between replaces them with the last reported values, and those may not reflect the panel's most recent switch yet. So a channel the panel changed can look already correct, and nothing gets sent back. Comparing against reported values instead would have the same timing hole. What I really need is to know which channels the panel itself touched.

I'll keep a per-mixer, per-channel boolean array `m_switched`, sized by `Panel::MaxMixers` and `ChannelCount`. `set` marks the entry at wire-1 and channel-1, and `giveBack` restores both families whenever that flag is set, as well as when the values differ. Because `giveBack` itself goes through `set`, it also marks the channels it restores. I need to check whether the flags should be cleared when a session ends, since this code never resets them. Probably the reset belongs in `takeOver`, or the array needs an explicit clear. I also need to confirm that `wire` always corresponds to the index `m` `giveBack` uses. The header comment on `giveBack` needs updating too. A test should switch a channel, simulate a save that resets the wanted values to the recording, then close the panel and assert that both RemoteOn and RemoteOff are queued as pending.